The test file for printing a cash operation through the fiscal driver builds its CashOp fixture with its own local helper. Other tests need the same fixture. Keeping private copies of it lets the default values drift apart between test files. There should be one shared definition that every test uses.

Right now this test file defines cashOp locally. It takes a type, a slip id, an amount text and a currency, with defaults "n", 17, "12.50" and "EUR". It sets Type and Amount through UnmarshalText under EXPECT_TRUE and skips Type when the type is empty. It also fixes the timestamp at 2024-03-01T10:00:00+02:00. The print helper uses cashOp() as its default argument, so every call that omits the operation depends on these defaults. Other tests that need a CashOp would have to copy this code. The simulator code around it is being split up as well: bounded_log moves to a sim directory and the HRESULT constants go into com_codes.h.

I will move the helper into a support header, support/cash_op.h, and bring it in with a using-declaration. That way the existing call sites and the default argument of print stay as they are, and I don't have to qualify every use. The shared version must keep the same signature, the same defaults and the same EXPECT_TRUE checks, which means the support code still needs gtest. The build target for the tests probably also needs the support directory on its include path. A test should confirm that the default cashOp() still prints the same way it did before.